Discharge computation for a single ping reads the global application settings directly: the depth reference, velocity reference, bottom cut-off, units and timing mode. The same happens for the chart values built on it. Because of that, a whole-line integration cannot be run under its own options. The tests also have to change the shared settings to steer the result. The per-ping discharge and the chart quantity should take their processing choices from the caller, so a line integration carries one consistent set of options. The existing per-ping behaviour must not change when those options come from the current settings.

Right now `ComputeEnsembleDischarge(const Ensemble&)` and `ChartValue(const Ensemble&, int)` find the depth reference, velocity reference and bottom cut-off themselves. The header says as much, describing the discharge "by ... the bottom cut-off of the settings" and forward-declaring `Settings`. `ShoreOptions` has a static `From(const Settings&)`. `OptionsFromSettings` fills `LineDischargeOptions` from settings only for the volume factor and the shore, and `IntegrateLineDischarge` then calls the per-ping function, which goes back to the globals. So a caller who builds `LineDischargeOptions` by hand still gets the global depth reference, units and timing mode. The line-integration tests pass `{}` and work only because of whatever the settings happen to hold.

The root of the problem is that a hidden dependency sits underneath a function that otherwise looks pure. I mean to give `ComputeEnsembleDischarge` and `ChartValue` a `const ProcessingOptions&` parameter. The header will include `processing/VelocityProcessing.h` for that type and drop the `Settings` forward declaration. `LineDischargeOptions` gains a `processing` member. `OptionsFromSettings` fills it through a conversion that lives in `project/SettingsOptions.h`, alongside a shore conversion that replaces `ShoreOptions::From`. `IntegrateLineDischarge` then passes `options.processing` to each ping. It also passes `options.processing.quantities.timingMode` to `EnsembleTimeOf`, so the time step follows the same options as the discharge.

One alternative is to keep a settings-reading overload beside the new one. I'd rather not, because it leaves two paths that can drift apart. Another is to pass `Settings` itself down, but the model layer would then stay tied to the settings class. A value type of processing options keeps the model free of settings. The conversion sits in one project-level place, so callers that do want the current settings just write `CurrentProcessingOptions()`.

Every caller has to change with this. In this test file each call to `ComputeEnsembleDischarge` and `ChartValue` now takes `CurrentProcessingOptions()`. The test still flips `AppSettings().SetVelReference(0)` before asking for the mean water speed. That works because the options are built after the setting changes, which is the ordering I need to keep in mind wherever options get captured early. The profile view test moves to the explicit forms: `CellDepth` and `CellSize` with `Units()`, `Depth` with `CurrentQuantityOptions()`, and `VelocityComponent` with the settings' velocity. Other views and chart code that call these functions probably need the same treatment, and I need to check them all.

There are edge cases to keep an eye on. A default `ProcessingOptions` no longer means "the settings". The line-integration tests that passed `{}` need a `Metric()` helper that sets the distance unit to metres and the echo sounder high depth as the depth reference. Without it, the expected totals would silently depend on the defaults. The `counts` lambda in those tests also has to name its timing mode (`kTimingTimeTag`), since `EnsembleTimeOf` now takes one. The shore samples still use `discharge.meanWaterSpeed` and `depth`, so they follow the processing options too.

For tests, the existing discharge cases should pass unchanged when the options come from the current settings. That covers the uniform profile against the bed, the cells marked bad that count but add nothing, the still boat and the missing bottom track, and the cut-off for the other family's pings. The line tests should show that explicit metric options give the same time-weighted totals as before: layers keep their sign and `measured + top + bottom` equals `total`. It would also be worth pinning that the line integration no longer depends on global settings beyond the options it is given.